Typing a filter on the panel only matches buttons by their shown titles. A button's aliases, set in the edit dialog, are ignored. Typing an alias, or its pinyin, should select that button. When aliases change while a filter is typed, the dimming and selection should update too, as they already do for renames.

Right now SummonAndTyping keeps keyTitles_, the titles it last handed to the KeyboardSession. SyncKeyTitles rebuilds the list from the buttons and skips the update when the list is unchanged. Aliases never reach the session, so they can't match. The early return also compares titles only, so an edit that changes just an alias would never resync. I'm adding a parallel keyAliases_ member that follows keyTitles_. The resync should happen when either list differs, and SetTitles should take both lists. I'm keeping the lists parallel, in button order, rather than merging aliases into the titles, because the session's selected index has to keep mapping to a button.

The FollowButtons comment should also mention aliases. KeyboardSession::SetTitles needs a second parameter for the aliases, and UpdateButton needs an alias argument, so existing callers of both need a look. Tests should confirm two things. Typing an alias's pinyin selects its button. For a shell entry, editing the alias writes only the alias.